Output files that the tool creates always start out as 0666 less the umask. Some outputs ought to be created with a tighter mode, such as files that should not be readable by others. Today no caller of the one-shot writer or of the streaming output file can ask for this. Callers should be able to choose the permission bits of a newly created file. Replaced files keep their existing mode as they do now, and the umask still applies.

OutputFile::open stats the target. If the file exists, it reuses st.st_mode & 07777 for the temporary file. If it does not, it takes newFileMode(0666), which applies the umask. The 0666 is fixed in the code, and writeOutput simply forwards to open, so no caller can pick a stricter mode. I will let open take a mode_t that defaults to 0666, so every current streaming caller keeps its behaviour, and pass it into newFileMode in place of the literal. The existing-file branch stays as it is, so replacing a file still preserves its mode. The stream path for FIFOs, devices and /dev returns before the mode is computed, so the new mode does not touch it.

For writeOutput I am making mode a required parameter placed before cancel, not a defaulted trailing one. That makes each call site state the mode it means, though it also means every existing writeOutput caller has to be updated, probably to 0666 where nothing tighter is needed. For open I put the mode after cancel so the default keeps existing calls compiling. Both header comments need to mention the mode. Tests should check that a new file made with 0600 under umask 022 ends up 0600, that replacing an existing 0644 file with mode 0600 leaves it at 0644, and that open with no mode argument still gives 0666 less the umask.